If I pick another segment in the segment chooser while "POBIERZ" is still reading the controller, the download can finish with the wrong data. The segment I leave is written back from the editor into the store the job is filling, so after a "success" message the store no longer matches the controller. A segment still being read should also not be editable, and the status line should say why. I want switching segments during a download to be harmless: the store must end up holding exactly what the controller holds, and the grid must show the downloaded rows.

When the user leaves a segment, the editor page probably flushes its grid into the workspace store, which is right during normal editing. While a download job runs, though, that same store is the job's destination. If the job has already filled segment 1 from the controller, and the page still holds the old rows of segment 1, such as four commands of value 1 1 5, then leaving segment 1 writes those stale rows back. The job never revisits that segment, so the result is wrong even though the status line reports success. I still need to confirm where this write-back happens, in the chooser's handler or in the editor model's segment switch.

The fix is to stop the page from committing a segment back to the store while a job is reading into it, and to treat the segment the user moves to as held. It should be shown as the job fills it but not edited. The buttons that change rows, collected in a new editing array on the page, are disabled while the segment is held, and the status line shows a note explaining it. Blocking the chooser for the whole download would be simpler, but then the user could not even look at what has arrived. Another option is to let the job overwrite whatever the page writes back, but that depends on ordering the page cannot guarantee. Refusing the write-back at its source is the narrowest change.

Timing is the hard part to test. The sim process on a pseudo-terminal cannot stop at a chosen request, so this test uses an in-memory controller with a hook. The hook blocks on a shared future when the request index is 300, which the test treats as the middle of segment 2. Each command in the controller image encodes its own segment and position, so a value in the wrong place is easy to spot. The promise must be released however the test exits, including after a failed QVERIFY, or the window's job thread would hang. A unique_ptr deleter that sets the value only if it has not been set already covers that.

Opening the chooser with real mouse clicks matters, because the problem is in the user path, not in a direct setter. The release that follows the press that opened the popup can be taken as a selection, so the test waits a little longer than the double-click interval before clicking row 1. It then waits until current_segment() is 2, so the chooser's index is offset by one from the segment number.

While the job is blocked, the test checks that the job is still running, that the append button is disabled, and that the status line matches the held note exactly. After release it waits for jobFinished, joins the job, and expects the success text.

The final check compares the store with the controller image over segments 0 to 8 and every command per segment. It reports the number of differences and the first one, so a failure points to the segment that was overwritten. The grid should then show 10 rows, matching the ten commands written into each segment.